After opening a disk image, picking a partition from the partition menu a second time, or loading a ddrescue map after a partition is picked, places the volume at the wrong spot. The partition's sectors count from the start of the disk, but the source by then already starts at the partition picked earlier. The volume's type, cluster size and begin/end sectors then come out wrong. Picking the same partition again, or adding a map afterwards, should leave the volume exactly where it was, read from the disk's start.

Right now every source choice goes through `choose`, which stores the lambda as `lastChoice_` so that picking a ddrescue map can replay it through the map. `PartitionItemClick` only calls `session_->choosePartition(partition)`, and that works against whatever the session's source is at that moment. The first time, the source is the whole disk or image. After one partition has been picked, the source starts at that partition, and the partition entry's sector offsets, which count from the disk's start, land past it. Replaying a partition's `lastChoice_` after a map is loaded has the same problem, because it is the partition choice alone with no disk under it.

My fix is to remember the disk-like choice on its own. That covers the image from `N7Click`, the disk from `DiskItemClick` and the volume from `VolumeItemClick`. These go through a new `chooseDiskLike`, which stores the lambda in a new member `diskChoice_` and then calls `choose` as before. The partition lambda captures `diskChoice_` by value and runs it first when it is set, and only then chooses the partition. Since that lambda is also `lastChoice_`, the map replay rebuilds the disk and then the partition through the map with no extra work. I only record `diskChoice_` when `!session_->busy()`. Probably `choose` refuses a choice while a scan runs, and I don't want a refused choice to replace the disk the partitions were listed from. The header needs the declaration and the member.

A test should open a synthetic FAT32 disk image as a whole disk and trigger the `partition0` action twice. It should check that the type label, the cluster size and the begin/end fields don't change. Then it should load a ddrescuelog map that marks every sector read, and check that the same values hold, that the data-source text still names the partition's start sector, and that no message appears.